The chart editor dialog and the wireframe window's toolbar cannot reach the main window's picture export or ask the user anything through the application's own prompter. Users should be able to export a chart picture from these places, with questions shown the same way as elsewhere. The existing chart template tests must keep passing once the editor gains this.

This test builds a ChartEditorDialog directly from the edited chart, ChartEditor::AllPages and true. It then checks that saveTemplateTo writes a template the graphs page can apply. It also checks that openTemplateFrom rejects a file of another kind ("none.tee") and accepts the saved template, leaving the dialog Accepted. Once the editor takes a hook for prompting and exporting, probably as a required constructor argument, these constructions no longer compile. They need a hook that does not pop up real dialogs.

I build one PromptedChartHook before the inner scope, from the fixture's p.prompter and a lambda that returns an empty QString. The empty string probably means "no file chosen", so nothing is written behind the test's back. Both editor instances share that hook, because it outlives the scoped editor. The assertions stay as they are, so the test still pins template save and open. The separate wiring of exportChart into the wireframe toolbar's setChartServices may need its own test.